The machine-readable output of the command line is assembled by concatenating JSON text fragments by hand. Every event repeats the same opening members, and nested objects and arrays have to be built as text first and then spliced in. This is brittle and hard to extend. Event values should be built as real JSON values. The lines printed must stay exactly as they are now: members in the order they were added, times with three decimals, non-finite numbers as null, and arbitrary bytes in strings escaped so that every line is still valid JSON.

Today each event is assembled through the JsonObject and JsonArray builders. Each builder appends text to a string and closes it with "}" or "]", and nested values pass through Raw as text that is already JSON. Every caller chains Int("schema", 1), String("event", ...), the device (or Null("device")) and Number("t", ...) by hand. Optional fields are if/else pairs of String/Int and Null. I want the values to be nlohmann::ordered_json, so that nesting and nulls are ordinary values and member order is preserved.

I can't just call nlohmann's dump(). It would print 1.25 in its own shortest form rather than 1.250, and it would print 2.0 as 2.0 rather than 2.000. Its handling of invalid UTF-8 also differs from our JsonString, which turns each bad byte into U+FFFD and escapes DEL, U+2028 and U+2029. So I keep JsonString and write a JsonText serializer that walks the value. Strings go through JsonString. Floats are printed fixed with three decimals independent of the locale, and become null when not finite. Integers and unsigned values are written as they are. Alongside it go EventPrologue, which yields schema, event, device (null when absent) and t in that order, and DigestOrNull, which replaces DigestJson. The per-decimal Number overload goes away, and the callers, such as the check, begin and progress events, move to indexing into the value. The reporter's Event probably needs to take a JsonValue.

The test has to pin the byte-exact output. It should check the prologue order, that 1.25 becomes 1.250 and 2.0 becomes 2.000, that NaN becomes null, and that the largest uint64 survives. Nested object and array, a control byte plus an invalid 0xff in a string, a prologue with no device and t of 0, and the empty object and empty array belong in it too. Parsing the result back confirms it is valid JSON.